The Tessivar Explorer extension appears only in the context menu and in drag-and-drop. It has no page in a file's Properties dialog, so users cannot see or work with a file's hard links there. The extension should also register as a property-sheet handler for all files, so that the Properties dialog gets a Tessivar page. The options window and DllRegisterServer should keep writing and checking the same keys.

The registration data is a plain table, Entries, that both the extension's DllRegisterServer and the options window walk. Register, Unregister and IsRegistered all work from it. Today it holds the context-menu handler under \*, drag-and-drop handlers under \* and \Directory, and the CLSID keys with InProcServer32 and its ThreadingModel of Apartment. So a property-sheet handler takes a single row under \*\shellex\PropertySheetHandlers\Tessivar, pointing at the same ClassId. I use \* only, because the page is about files, and I leave \Directory out. Putting the row in the table, not in a special case inside Register, keeps the two writers matched and gives Unregister and IsRegistered the new key with no extra code.

The header comments need to change. The opening comment lists the handlers, and the IsRegistered comment says "all five keys", which becomes wrong once the table grows. I say "all keys" so the count cannot go stale again. The COM object behind ClassId must answer IShellPropSheetExt. That code lives elsewhere and still needs a look. A test should check that Register writes the new key, that IsRegistered is false when it is missing, and that Unregister deletes it.